Building the HHC table of contents copies pieces of text wholesale. This happens when a level's entries are appended, when a group header and its entries are appended, and when the standard and custom sections are joined. Each piece is discarded right after it is appended, so the copying is wasted work on large help projects. The output must stay exactly the same.

Every call to ContentsText::Append in these writers currently takes a const reference. Append concatenates other.text_ onto text_ and copies each event of other.events_ onto events_. That is a full copy of the string and the vector. In WriteHHCLowestLevelDetails and WriteHHCGroupHeader, `entries` and `header` are locals that are not used again once appended. In HHCContents, `result` is copy-assigned from standard or custom, then the other one is appended. Neither is touched afterwards.

I'll give ContentsText an rvalue overload of Append. When the target is empty it swaps buffers. Otherwise it appends, moving the events across. In both cases it leaves `other` empty. At each call site I'll pass the text with std::move. HHCContents assigns result before appending, so that path takes the swap only when the assigned text is empty. A test has to show that appending a moved text gives the same Text() and Tree() as appending a copy, both into an empty target and into a non-empty one. It also has to show that the source ends up Empty() with an empty Tree().